The area scaler (canvas::ScaleImage) is meant to be a true area average: each output pixel should equal the sum of the source pixels it covers, weighted by the overlapping area and rounded to the nearest value. Today the tests only check that a uniform colour survives, so uneven shrinking and enlarging go unchecked. The suspected failure is tall or wide sources squeezed into few pixels, where accumulated sums may wrap and bright images come out dark or wrong. The scaler should match the exact definition at any sizes and channel counts, and white should stay white.

The existing coverage of the scaler stops at one property: a uniform colour comes back exactly at any size. That is a weak check. A scaler that weights neighbours wrongly, rounds badly, or drops a partial pixel at an edge can still pass it, because every input value is the same. Nothing yet compares ScaleImage against the arithmetic it is supposed to do, so I want a test that states that arithmetic directly and compares every output byte.

The definition is simple enough to write by brute force. If source pixel i spans [i*t, (i+1)*t) and target pixel j spans [j*s, (j+1)*s), with s the source size and t the target size on that axis, both intervals sit on a common grid of length s*t. Their overlap is an integer, so the weight of any source pixel in any target pixel is the product of the two axis overlaps. The total weight per target pixel is w*h, so the value is the weighted sum plus half of w*h, integer-divided by w*h. This is round-half-up. I will state it in the reference as the meaning I want, and the real scaler has to agree with it to the byte. The reference is O(target × source) per channel, which is fine for test sizes, and it uses 64-bit sums so it cannot itself overflow.

Choosing cases matters more than how many there are. I want shrinking on both axes where pixels split between neighbours, and enlarging where most target pixels fall inside one source pixel. I also want one axis kept while the other shrinks, and four channels with both axes shrunk. I add a single pixel filling a larger target, and the same-size identity. Two cases are extreme: 13×600 into 4×2 puts hundreds of source rows under each target row, and 600×3 into 1×3 folds a whole row into one pixel. Those are where an accumulator that is too narrow would wrap. I will fill the sources from a small fixed linear congruential generator so the data is varied but repeatable. Then I force the first and last bytes to 255 so saturated values are certainly present.

Alongside that I want a blunt test that reads well when it fails. A 3×1000 all-white image scaled to 1×1, 2×3 and 3×1000 must come back all 255. If the sums across hundreds of rows do not fit in the intermediate type, which I suspect is a 16-bit sum, white turns into some much smaller value, and this test says so plainly. The 3×1000 target doubles as an identity check at that height.

If the new tests fail, the fix belongs in the scaler itself. It probably needs a wider accumulator for the per-row and per-column sums, and it needs to round the same way as the definition. The exact change depends on how it separates the two axes. A separable implementation also has to avoid rounding between the passes, or it will not match the exact result. I still need to read the implementation to see which of these applies.

For the test file, it needs std::min and std::max, the outer std::max with an explicit std::int64_t type, so I include <algorithm>. Each failing case prints its dimensions, so a mismatch points straight at the shape that broke.